Opening a file and saving it without touching it can still change its bytes. Today a load runs everything through a line-end normaliser, and a save writes the text back using only the chosen CRLF or raw line style. The file's original encoding and line ends are lost. An unedited save of a file whose text cannot reproduce its bytes should write back exactly what was loaded. Edits should keep the file's encoding and line ends.

The store only knows normalised text. The editor saves with a mode picked from SelLineStyle, so a file whose stored text cannot yield its original bytes (as FileFacts::KeepsLoadedBytes judges it) comes out different after a save, even with no edits. The fix is to give the store a file form and, for such files, the raw loaded bytes. The editor-side loader re-reads those bytes from the stream's start position and hands them in. The store's job is to guarantee they never outlive a change. I want the invalidation inside the store, not in the editor's undo or modified flag, because every mutation passes through Insert, Delete and LoadAll. So I call a private DropLoadedBytes at the top of each one, before the marks and listeners react. That covers edits made by any path. In Delete I put it after the early return for an empty range, so a no-op delete keeps the bytes. An empty insert still drops them, which is harmless. DropLoadedBytes swaps the string with an empty one so the memory is really released.

Tests should cover three things. Load a file that keeps its bytes, save unedited, and get identical bytes. Any insert or delete, or a reload, makes LoadedBytes null. An empty-range delete leaves the bytes in place.